The client reads lines with two readers that must agree: the older one that peeks at the socket and then takes exactly one line, and the buffered one that takes everything waiting in one receive. Keeping both means extra system calls per line on the connection's reader thread, and tests that define correctness only as "matches the other reader." The client should use only the buffered reader, and the peeking reader and its socket helpers should go. The tests and fuzzer still need to state and check the line rule itself: cut at CR LF, long lines trimmed at a character boundary, trailing half line dropped.

The fuzzer now runs the same stream through two socket pairs. On one, ReadLine peeks and takes lines into a LineBuffer, and the run aborts if a length is under 2 or over kLinePeekWindow. On the other, BufferedLineReader receives in pieces sized by the input, and its lines must equal the peeked ones. Once ClientConnection::ReaderThread moves to BufferedLineReader, nothing else uses ReadLine, PeekSome or ReceiveExact. So the fuzzer loses its oracle. It needs the rule written down in its own terms.

I will compute the expected lines from the whole stream at once, with no socket. The loop finds the first CR LF from the current start, and the bytes before it are the text. If the text is longer than the limit minus two, I keep one byte more than that and let Cp932FitLength choose the cut. That extra byte is what lets the reader tell whether the last kept byte starts a double-byte character, so the oracle matches the reader's one-byte-longer kept capacity. Then I append CR LF. Whatever is left after the last CR LF is dropped. Because the oracle uses std::string and find, NUL bytes pass through, and a lone CR stays in the text. An empty line comes out as just CR LF, which keeps the old minimum length of two.

Alongside this, the peek window constant gets a name that no longer refers to peeking. The reader's header comment has to describe the rule directly instead of pointing to ReadLine. The unit test drops its cross-check against ReadLine, and it should also show that a reader blocked in NextLine returns nullopt when the peer resets the connection. The fuzzer pins down two things: for any split of the input into pieces, the buffered lines equal the oracle, and the reader never writes past its buffer, which the sanitizers will catch.